When every connection record is in use, a new connection is accepted and then refused at once, even if the table is full only because peers have hung up and their closes are still waiting to be handled. After a freeze, every RTU's close and its reconnect arrive together. The reconnects are dropped while the old records are freed moments later. A connection that arrives while closes are pending should wait for a record to come free and then be served. Refusal should stay for a table that is genuinely full.

Today the service thread's Run loop calls AcceptOne every turn and re-arms the listener watch whenever a connection is pending. AcceptOne always accepts the socket. If table.Acquire yields no record, it counts the connection as refused, shuts the socket down and closes it. The Hundred-connections test relies on that refusal when the table is truly full. The trouble is that "full" does not tell apart a table of live peers from one whose peers have already gone and whose closes are still queued for workers.

I want AcceptOne to check first whether the waiting connection should be held rather than accepted. It is held when there are no free records, a connection is waiting on the listener, and at least one in-use record's peer has hung up. In that case AcceptOne returns false, and Run must not re-arm WatchListener, because the listener is still readable and would wake the port at once, spinning the thread. Instead, the worker that releases a record re-arms the watch. Release has to report whether an accept was held, and both release paths, the CloseSocket handling and ReleaseConnection, have to act on that.

The race is between holding and releasing. The hold flag is raised before the free count is read again, and release fills the free set before it clears the flag, so one side always sees the other. All other paths in AcceptOne return true, so the existing re-arm behaviour stays for them. A test should fill the table, close every client, and block OnClose. It then connects once more, opens the gate, and checks that the new connection is accepted and answers "pong".